The setup tests that check a backend service has stopped can fail at random. They ask whether the service's process still exists at the very moment the call returns, so a process that is still exiting, or not yet reaped, counts as alive. These tests also carry their own copies of the file read/write helpers and their own temporary-directory setup and cleanup, which other service tests duplicate too. I want these checks to give the process a fair chance to go away before failing, and the tests to use the shared test helpers so they stay consistent and reliable.

Today the SetupTest fixture builds its root directory by hand. It joins the system temp path, the pid and the current test name, removes anything left there, and calls fs::remove_all again in TearDown. The file also defines its own read_file and write_file, and a process_exists that returns true when kill(pid, 0) succeeds or when errno is anything other than ESRCH. Two tests, AnotherPortThanTheSavedOneStopsTheServiceBeforeReporting and the one where the main window cannot be built, use EXPECT_FALSE(process_exists(pid)) right after the app has stopped the service.

That check races with the real world. Shutdown writes OV_SHUTDOWN and the service then exits on its own schedule. A process that has exited but not been reaped still answers kill(pid, 0). An EPERM result also counts as "exists". A single instant probe therefore fails whenever the child is a little slow, even though nothing is wrong in the code under test. What I need is a predicate that asks whether the process is gone, allowing some bounded time for it to happen. The shared test_support header has service_test::process_gone, which probably does that kind of wait. I should read it before relying on it, to be sure it waits with a deadline and does not only check once.

The test support header also provides read_file, write_file and a TempDir type. I'll bring those in with using-declarations and delete the local copies, along with the includes only they needed: signal.h, sys/file.h, cerrno, fstream and sstream. csignal has to stay, because SetUp still calls std::signal(SIGPIPE, SIG_IGN). I could keep a local process_exists and add a retry loop, but that would grow a second waiting helper next to the shared one. Reusing the shared helpers keeps every service test judging "stopped" the same way.

For the directory, the member becomes service_test::TempDir root_, with a root() accessor that returns root_.path(). TearDown goes away because TempDir should clean up when it is destroyed. The places that used root_ as a path, namely runtime_, script() and data_dir(), switch to root(). One thing to check is that TempDir makes a fresh, unique directory for each test. The old code made the name unique with the pid and test name and cleared any stale copy first, so the shared type needs to do at least as well. Otherwise runtime_ / "scripts" and the node symlink could hit leftovers from an earlier run. The order of members also matters. root_ is declared before runtime_, so the directory exists before anything under it is used, and it is destroyed last.

The assertions flip from EXPECT_FALSE(process_exists(...)) to EXPECT_TRUE(process_gone(...)). Both take started()["pid"], which comes out of JSON, so process_gone has to accept that value the same way process_exists did, probably through implicit conversion to int. The other expectations stay as they are: stdin.txt still holds "OV_SHUTDOWN\n", the connection file still holds the saved port, the windows list is empty, and the instance lock can be taken again.

The tests themselves stay the check. They should still pin down that the service process is no longer running after the app gives up. They should do that without depending on how fast the child exits, and each test should leave no temporary tree behind.